The library sometimes returns specific heats that make no physical sense. A correlation can give a negative one, and a table can give a huge one. These values are then used in subcooling and superheat calculations, and they can turn two-phase states into saturated ones. A CPL or CPV request whose value lies outside the plausible (0, 50) Btu/lb-F span should be refused. The state and its other outputs should still be answered. Tests in several suites need to check this.

Right now `extraOutput` rejects only values that are not finite or that match the no-data sentinels. A table-supplied CPL or CPV of -x or 80 Btu/lb-F passes straight through. I am adding a span check for indices 0 and 1 in the library, through `specificHeatInSpan`. With that, a bad specific heat refuses only that one output and not the whole state. The state's H and the conductivities are still answered. The real-states suite also changes: R-152A at 230 F and R-717 at 258 F are now expected to be answered as two-phase.

Several test files need the same helpers. The real-states test has file-local copies of `answer` and `pures`, and the new zero-glide test wants a predicate for "a specific heat, or refused". So I am moving `answer` and `Pure` into the shared test header, with the pure list renamed to `computedPures`. I am also adding `specificHeat`, which requires cp strictly within (0, 50), and `specificHeatOrRefused`, which checks that cp is the error value when the output is not answered. `answer` now stores the shared `StateValues` instead of a local array. `computedPures` strips trailing blanks from `pureName`, and the header now needs `<vector>`. The tests should check that CPL and CPV are refused from the out-of-span table nodes onward while H and KL/KV stay answered.